When the program stops on a fatal path while its console windows are still up and output is not going to a real terminal, the halt messages vanish. Examples are failing to leave the network, failing to write the error log, or an early halt. They land in a window that nobody sees. In that situation the messages should also reach standard output, so anyone running the program without a terminal can tell why it stopped.

Right now ReportEngineStopFailure, LogError's log-open failure and EarlyHalt all call platform::ConsoleWriteLine with their message. While the backdrop or activity window is shown, that text goes into the current window, as the program's output always has. When the kit isn't drawing to a terminal, nothing renders that window, so the reason for the halt is lost. I want a small helper that still writes the line to the console as before. Then, only when platform::KitDrawsToTerminal() is false and the windows are up, it also sends the text to platform::TranscriptLine. I'll keep the existing console write rather than replace it, because with a terminal the window is where the user looks. I'll gate on the windows being up because without them the console line probably already reaches stdout.

For this I need a ConsoleWindowsUp query next to ReleaseConsoleWindows. It should check whether either window pointer is non-null and shown. The blank ConsoleWriteLine() calls and the bell line stay as they are. In the error-path test for FatalError without a log, standard output changes. The bell is now followed directly by the message line, with no blank line between them. The test should pin that exact string, and check that the screen still shows the window frame.